Our test helpers can only publish whole containers into a patch set. Now that a patch set can also announce deltas, from an earlier copy of a file to its new content, tests have no simple way to serve one. They need to place a real delta for a given container, from one content to another, and get back the exact index line announcing it. Then the updater's and verifier's delta handling can be tested end to end.

Today PatchSet::Publish builds a container from the content, writes it with Raw into the set's directory, and returns the name with its size and time for the index. Nothing produces a delta file or a delta announcement. I want a Delta helper taking the container name plus the source and result text. It returns a formatted line the test can put in the index. It encodes with delta::EncodeBytes on the raw bytes rather than going through files. For the three SHA-256 values (the delta itself, the source and the result), I reuse signed_index::HashFile instead of hashing some other way. That way the digests are computed just as the verifier probably computes them. HashFile wants a path, so I write each text to a scratch file named "hashed" in the set's directory and remove it straight away. Otherwise it would sit among the served files.

The name comes from delta_lines::DeltaName using the source digest. The line comes from FormatDeltaLine. The test never hand-builds either, so both stay in step with what ReadDeltaLines accepts. The delta goes out through Raw under that name. A test should check that the returned line reads back as one well-formed entry. It should also check that applying the served delta to the source text yields the result text.